Every rank evaluation recounts the whole sessions table and the replayed-session ids, and it checks each session against the replayed set again. It does this even when nothing has changed since the last read. With a large history that work is wasted on each evaluation. When nothing can have changed, the earlier results should be reused.

Right now the row-change callback, noteRowChange, only counts updates and deletes on "sessions" into sessionRewrites_. So historyMark always runs MAX(rowid) and COUNT(*) over sessions. replayedSessionIDs always runs MAX(rowid) and a count over rank_processed_sessions. Both happen even when no other connection committed and this connection wrote nothing. To skip those scans safely I need a stamp that proves nothing moved. PRAGMA data_version covers other connections and schema_version covers schema changes. For this connection's own writes I want per-table write counts from the callback: every write to sessions, plus writes to rank_processed_sessions.

The update hook does not fire for everything. A table emptied at once is one example. So I also keep a count of every change the hook reports, reportedChanges_, and compare it with sqlite3_total_changes64. A gap that moves means a change went unreported, and the caches must not be trusted. Tests should check three things: a reused mark after no changes, a fresh recount after inserts on this connection, and a fresh recount after a bulk delete that bypasses the hook.